When a file's pause detection is split into overlapping pieces, the joined list of pauses near piece boundaries does not always match what one analysis of the whole file would report. A pause that begins shortly before a piece's start, in the stretch that piece decodes only as lead-in, can turn up twice or as a stray extra entry. The previous piece already saw that pause whole. Each pause should appear exactly once, with the start and end a single run would give, however many pieces the analysis uses.

Today joinPieceIntervals takes each piece's intervals, shifts them by piece.decodeFrom and looks back through the joined list for an earlier match. A match is either an interval with the same start within kSameTimeSeconds, or an open one (cut off by its piece's end) that this interval overlaps. Failing a match, the interval is dropped only when begunBefore holds, meaning its relative start lies within kSameTimeSeconds of the decode start. Anything else is appended. So a pause that starts after decodeFrom but before piece.start, probably in a lead-in the piece decodes ahead of its own range, slips through. If the previous piece reported it at a start more than kSameTimeSeconds away, it is appended a second time. The open-overlap test in the lambda is also loose enough to attach an interval to a known one it only touches.

I want ownership decided by position, not by where detection happens to land. If an interval starts earlier than piece.start - kSameTimeSeconds, it belongs to the piece before, since that piece decodes past this piece's start. The only thing I take from it is the tail of an open interval: one it starts no later than that interval's end (plus tolerance) and ends beyond. Every other such interval is skipped. Intervals starting at or after piece.start are matched only by equal start, because the piece before may have seen them in its run-out. They extend an open match, or are appended when there is none. I put the end, duration and open updates in one small helper, since both branches need them and duration must be recomputed through asFfmpegPrintsIt.

Edge cases I'm watching: piece 0 never enters the first branch. The last piece never yields open intervals. Extension needs a strictly later end, so a shorter view cannot shrink a known pause. The loop still stops at the shorter of pieces and reports.

A test should cut a fixture so a pause starts just before a later piece's start and check there is exactly one interval. It should also check that a pause straddling a boundary joins into one interval with the full end and duration, and that a pause inside the previous piece's run-out is not duplicated. I still need to look at how decodeFrom is chosen, to confirm the lead-in is what I assume.